This source file has drifted from the layout the project's code formatter produces. The table of SQL ordering columns is packed several entries to a line and hand-aligned. Some signatures and string expressions in the paid-row reader wrap at different places than the formatter would choose. As a result, every run of the formatter rewrites these lines and mixes layout noise into unrelated changes. The file should match the formatter's output exactly, so that running it again changes nothing, with no change in behaviour, SQL text or error messages.

Today `kOrderColumns` lists its fifteen SQL expressions several to a line. The list runs from "name" through "CAST(mark AS REAL)", "bonus" and "id". The parameters of `RegisterReader::paidLines` are wrapped early. The SELECT built from `kServantColumns` is indented to follow the `std::string("SELECT servant, ")` expression after `db_->handle()`, not the opening parenthesis of `Statement st(`. The damaged-register message is split after `month.text() +`. None of this is wrong, but it is not what the formatter emits, so the formatter keeps rewriting it. I want the file to be the formatter's own output rather than patching a line or two by hand, because a partial fix would simply churn again on the next run. The other sources get the same pass.

The formatter's choices here look consistent with a column limit of about 100. The signature now packs `out` and `error` onto one line, and the error message fits on one line after `error =`. With the limit broken, the column table goes to one entry per line, aligned after the opening brace. I only need to confirm that the result is stable. Running the formatter a second time should leave the file untouched.

The risk in a pure layout change is touching tokens by accident, so I check that nothing but whitespace moves. The order of `kOrderColumns` must stay exactly the same, because it is indexed in the order of StaffOrder. The SQL string pieces must join into identical text, including the space before "ORDER BY". The error message must read the same once the concatenation is joined. No test should need changing. The existing reader tests must pass as before. A formatter check in the build would keep the file from drifting again.